When the sound moves from one output to another, for example from ALSA's device to a sound server that starts later, nothing outside the engine learns of it at that moment. Tests and tools cannot react at the exact hand-over. The mixer also assumes that every output holds its whole queue ahead of each block it mixes. A server that asks for a lot at once, or a thread that answers late, holds less than that, so sound ends up timed and accounted wrongly. The wanted outcome is an observer event naming the new output whenever it changes, including when the sound falls back to the clock, and mixing that times each block by what the output actually holds ahead.

Today `hooks.mix` in `OutputHooks` guesses when the first mixed frame will be heard: now plus `outputQueueFrames - frames`. It then calls `NoteHeard(outputQueueFrames)`, as though the output always refills its whole queue. The comment beside it admits that assumption. It holds for ALSA, where a block goes in each time there is room. It fails for the server thread, where `writable` can cover much more than one block. So I am having the output pass `aheadFrames` itself. ALSA passes its queue less the block. The server passes its queue less what it was asked for, floored at zero. The mixer then uses `now + FramesToNs(aheadFrames)` and notes `aheadFrames + frames` as held. Keeping the guess in the engine would mean the engine has to know each output's write pattern, and that knowledge belongs to the output.

Separately, I am adding `TellOutput`, which fires a `SoundEvent` of the new `Output` kind. The event's path is `OutputName(output)` and its `mixerMs` comes from `mixedFrames`. It is called under `lock` where an output takes the sound, and where the sound is lost (as `Pacer::Clock`), so the order of events follows the order of hand-overs. The observer runs on that thread while the lock is held, so it must stay short.

A test should hold a test sound card's clock exactly when the server takes over. It should then check that the ALSA device drops what the card holds while the card is still held, rather than playing it once the card resumes, and that the device is opened once and then closed.